Several editor forms apply edits to the loaded model, and each handles a failed edit its own way. The texture editor has its own private wrapper that skips the edit when the form is busy or has no model, and shows "Error N (description)" if the model raises an error. The display-conditions editor repeats the catch-and-report code inline. These copies can drift apart, so users may see a different error or guard from one form to the next. Every editor should behave the same when an edit fails.

Right now frmTEXT::change returns false when form_.isBusy() or there is no current model. Otherwise it calls form_.applyModelChange with the label and an empty second argument, and catches modkit::Error. It then shows a critical message box under kErrorTitle reading "Error " plus the number and the description in parentheses, and returns false. Its comment in the header says the model stays as it was on error. frmCond::apply repeats the same try/catch and message inline, and returns early so the log line "updated display condition of the object" only runs on success. Two copies of one policy is the problem, and more forms probably follow the same pattern.

I don't want to promote frmTEXT's member function or add a method on the form class. I plan a free function, changeModel(form, label, f), in a small editors/ModelChange.h header. Any editor can call it with its form_ without a new base class. It returns a bool, so frmTEXT's existing uses keep working unchanged. That covers the negated check in updateTexture, the ignored result in replaceBitmap, and the positive check in checkTextureSizes. frmCond turns its try/catch into an applied flag and an early return. I'll carry over frmTEXT's busy and no-model guard. frmCond's inline version didn't have that guard, so I need to check that apply can't reach this point while busy or without a model, or that skipping the edit there is fine.

With the helper gone, frmTEXT's header no longer needs <functional> or the modkit::MDLObject forward declaration. Tests should pin down three cases. On success the helper returns true and the change applies. When the callback throws modkit::Error, it returns false with the exact message format and leaves the model as it was. When the form is busy or has no model, it returns false without calling the callback. Also, frmCond should not log when the edit fails.